The window-manager tests leave stray processes behind. Under xfwm4, an accessibility bus and its registry start and keep running after the test ends. kwin_x11 can crash when its display disappears and then relaunch itself. Each run should clean up fully and leave no leftover processes.

The test builds a session environment with HOME, QT_QPA_PLATFORM set to xcb, and KWIN_COMPOSE set to N. It then starts the chosen window manager, such as openbox with --sm-disable. Nothing in that environment tells GTK or Qt to stay off the accessibility stack. So xfwm4 probably spawns an at-spi bus and registry, and those outlive windowManagerProcess. kwin_x11 has its own crash handler, which restarts it when it dies as the display is torn down. That also leaves a process the test never started directly.

I could track and kill these children one by one. Stopping them from appearing in the shared session environment is simpler and covers every window manager. Setting NO_AT_BRIDGE=1 and GTK_A11Y=none disables the accessibility bridge. KDE_DEBUG=1 turns off KDE's crash handler, so kwin_x11 does not restart. A useful check is that no at-spi or kwin processes remain once each window-manager case finishes.